VerifyDirectory gives back a relative path unchanged when that folder does not exist, so callers get a folder that isn't there. A relative path should resolve like an absolute one, to the nearest existing folder. When none of its parts exists, that is the working folder.

VerifyDirectory returns an empty directory as it is, and also returns any existing directory as it is. For anything else it only climbs when the path is absolute. A relative path gets returned untouched, whether or not it exists. The comment says only an absolute path has a root to climb towards. But a relative path does have a natural anchor in the working folder. So I resolve it against QDir::current() before cleaning it, then climb the same way as for absolute paths. An existing relative path like "a" still returns early in its relative form. That is deliberate, and the test should pin it down.

The old test case expecting "relative/gone" back no longer fits, so I am dropping it. The new test sets the working folder to the sandbox and checks three things: "gone/too" climbs to the sandbox path, "a/b/c" climbs to the absolute "a", and "a" stays "a". The working folder must be restored before the comparisons, so that a failing check does not leave it changed. Callers that relied on getting a relative path back probably need a look.